The window class has grown into the place where everything about the screen is decided. It keeps the list of open windows, works out which one is in front and which are covered, parents dialogs to the stage, centres windows, and retries activation. It also grabs the keyboard and pointer, or asks a Wayland compositor for its shortcuts, with its own timers for each. That logic is hard to follow and hard to change. I want one owner for stacking, focus and input holding, with a window only reporting that it was shown, closed or activated. Behaviour should stay as it is, and closing a window from inside one of its own handlers must remain safe.

Today the window code keeps a static stack of open windows with the front one last. `toFront` reorders that stack, calls `Stage::arrange`, and repaints a window that was covered. `holdInputForFront` drops the keyboard grab and the Wayland key hold on every other native window. It then either asks each stage to hold keys through `WaylandHold` or grabs the keyboard and pointer. If that fails it retries every `kGrabRetryMs`, up to `kGrabTries` times. `Show` also parents non-full-screen windows to the focused stage as dialogs, shrinks and centres them on the primary screen, and starts `activateAgainSoon`. `activated` pulls the focus back to the front window when the desktop hands it elsewhere. `Close` undoes all of this and re-shows a full-screen window that a dialog had covered. None of that belongs to a window's own job, and the Wayland side is being reworked into a seat module with a different interface anyway.

My plan is to make `Window` derive from a `Sheet` interface that the hold understands. A sheet exposes `FullScreen`, `holdsKeyboard`, `centred`, `frame`, `surface` and `place`. The window then makes only three calls: `shown` at the end of `Show`, `closed` in `Close`, and `activated` when it is not closed. `isCovered`, `front` and `openWindows` become questions put to the hold. The casts from sheet back to `Window` are sound only because every sheet the hold knows is a window, so I note that in `front`. `place` is the one thing the hold needs in order to move a window, and it goes through `setBounds` so the design box stays consistent. I considered keeping the stack here and moving only the grab logic out. But covering, re-showing the stage after a dialog, and focus reclaiming all depend on the stack order, so splitting them would leave two owners of one question.

Lifetime has to change as well. Today the frame owns the window: `Close` calls `frame_->deleteLater()`, and `~WindowFrame` deletes the window. With the hold now deciding when a frame is hidden or reparented, I would rather the window own its frame. `Close` hands the window to a small parentless QObject that holds it in a `unique_ptr` and calls `deleteLater`. Deletion therefore still waits until the events under way return, as before. `~Window` clears the controls, tells the surface to forget the window, and deletes the frame. The frame's destructor goes away. `frame_` becomes a `QPointer`, so if Qt destroys the frame first, for instance with a parent stage, deleting it again is a harmless null delete.

There are edge cases to check. Controls must still hear `windowClosing` before the hold hides anything, and `Event_Close` must still run first. `QPixmapCache::clear` and the closed hook keep their places. `BackColor` no longer calls `Stage::recolour`, so I need to confirm the hold or stage picks up the colour some other way. It also still needs a look whether windows closed by `closeAll` after `exec` returns are actually freed, since `deleteLater` relies on the loop running. `Window::front` returning a window that is closing is the hold's concern now, since `Close` no longer removes the window from any list here.

Other places change along with this. The header gains the `Sheet` base, the overrides and the `QPointer`, and loses `activateAgainSoon` and `activeSinceShown_`. The frame keeps forwarding activation changes. The application creates the hold early, next to key events, and replaces `AwakeKeeper` start/stop and `Stage::dismantle` with the hold's begin and end. It also sets the desktop file name so a Wayland desktop can match the windows.

Tests should cover several behaviours. Closing a window from inside one of its own handlers must not crash, and the window must be deleted only after the loop turns. `openWindows` must keep the front window last, and `front` must change when another window is activated. A window under a full-screen one must report itself covered. `place` must land in `Left`, `Top`, `Width` and `Height`.